Today, recording a valve's measurement again overwrites the earlier one, so the valve list keeps only one reading per valve and its history is lost. Each new reading should be kept alongside the earlier ones, and the window should show the latest. Files made by an earlier version, with one reading per valve, should keep working and their readings should be preserved.

At present, MeasurementStore::record writes with INSERT OR REPLACE into misure. The table's key is (posizione, riferimento), so a second measurement of the same valve takes the place of the first. load orders by posizione and riferimento only. findMeasurement just returns the single row for a valve. To keep a history, the table needs a per-valve reading number, lettura, and record must use a plain INSERT that is given the next number. The reading number on the row passed in is ignored, so callers cannot collide with existing readings. The row's implausibleConfirmed flag is also stored, in a confermata column. load orders by lettura within each valve. findMeasurement picks the highest reading number. When numbers are equal, as with rows built in memory and never read from the store, it takes the later row in the vector.

Old files still have the one-row-per-valve table. Instead of requiring a separate upgrade step, every operation that touches the table (record, remove, removeAll, load) first calls migrateMeasurementTable and passes on any failure as its returned reason. That way whichever operation runs first moves the data. A catalogue rebuild must still copy the old table untouched, and the program then migrates it on first load. The header comments need to describe readings, not a single measurement. Tests should pin down three things. A valve measured twice leaves two stored rows while the window shows the latest. An old-layout table survives a rebuild and loads as one row. Recording that row again then gives two.